The test host counts request_callback calls but never answers them, so a plug-in that defers work to on_main_thread never gets that work run in tests. The host's pump should call on_main_thread after a request, as a real host's main loop would.

Today request_callback in the test host only bumps request_callback_calls. Pump serves timers and file descriptors but never calls the plug-in's on_main_thread, so anything the plug-in schedules through a callback request never runs under test. The audio-thread tests being added now, which automate parameters while an editor is open, probably depend on that deferred work reaching the main thread.

request_callback may be called from the audio thread, and the header says such calls touch only atomics. So I add an atomic<bool> callback_requested_ in the header, set it in request_callback, and in pump call exchange(false) before the timer pass. If it was set, pump calls on_main_thread once and counts it in the returned total. Several requests between pumps collapse into one call, which a host is allowed to do. A request made during on_main_thread is left for the next pump. Tests should check that a request leads to exactly one on_main_thread on the next pump, and none without a request.